The screenshot tool for the documentation always writes English pictures and then a fixed German set, and the German set is only the Options dialog and the troubleshooter. The main window pages are never pictured in another language. The picker, About, the question before Exit and the error boxes are never pictured at all. I want to name a language when I run the tool, for example `kestrune_screenshot <folder> de`, and get every picture in that language with the language as a file-name suffix. Those runs should also picture the dialogs and message boxes. Translators and the localized documentation need to see all of these.

Today Run calls UseLanguage(nullptr) and builds TForm1. It saves home.png, hotspot-setup.png and connect.png, then sets Windows XP and pictures the troubleshooter with an empty suffix. After that it switches to "de", builds a TOptionsForm, and runs EditOptions through a modal runner that saves options-de.png and rejects. Last it pictures the troubleshooter again with "-de". The German is hard-wired. The main window keeps the language it was built in, so a mid-run switch can never give translated main pages. I don't want to rebuild the form mid-run.

So one run covers one language. main accepts an optional third argument, and Run sets the language before TForm1 exists. It also installs Qt's own translations, so the Yes/No/OK buttons of real message boxes come out in that language too. Every file name goes through one helper that appends "-<language>", or nothing when no language is given. Without a language the tool writes the same English pictures as before but no longer any German. Whatever builds the documentation probably needs a second run with "de" to keep the German troubleshooter and options pictures. The status bar check now compares against Translate("Internet Sharing Enabled"). The literal would fail in any other language. That relies on the view's texts going through Translate. The view, picker and form code are moving to Translate and N_ alongside this, and I still need to look at what remains untranslated.

The dialogs come only when a language is named, and they are collected in one function. It installs a modal runner that shows each dialog and tells the dialogs apart by dynamic_cast to TOptionsForm, TSelectNetworkForm or TAboutBox. It saves the picture and then rejects. For Options I put "123" into edtPassword and click Button1, which should raise the box about a key of the wrong length. Then I trigger actOptions, go to the hotspot tab and click btnSource to reach the picker, and trigger actAbout. Driving the real actions instead of constructing dialogs by hand, as EditOptions is driven today, pictures the texts exactly as users meet them, including the caption Pick sets.

Message boxes are harder. Run sets a message prompt that answers everything automatically, so no box ever appears. For a box picture I clear the prompt around one action and start a 20 ms timer. It looks for a visible QMessageBox as the active modal widget, saves it, and clicks No or else OK. The box's own event loop keeps the timer running, including when the box opens inside the Options dialog's runner. No matters for Exit: answering No keeps the program alive, and OnTerminate is already a no-op. The previous prompt and runner are restored afterwards. The Exit question is pictured after the runner is restored, since it is a box, not a dialog.

Edge cases: if an action never opens a box, the helper would silently produce nothing. So it throws, naming the expected file. The dialog function also checks at the end that all five files exist, so a dialog type that slips through the dynamic_cast chain still fails the run instead of leaving a gap in the documentation.

What a test should pin down: with "de" the run ends without error and writes every main, troubleshooter and dialog picture with the "-de" suffix. Without a language it writes only the unsuffixed main and troubleshooter pictures. Wrong argument counts print the new usage line and return 2.